The configuration check reports areas.ctl and Links.ctl as not replaceable only when the program directory isn't writable. In a sticky directory, though, a rename over a file owned by someone else fails even when the directory is writable. The check should catch that case too, so the robot's and toss's later rewrites don't fail unexpectedly.

Right now the check asks IsWritableDirectory(dir) once. If that fails, it pushes CHECKCTLNOTWRITABLE for both areas.ctl and Links.ctl, with the message filled from %d and %f. The robot and the toss rewrite these files by renaming a new file over the old one. In a directory with the sticky bit set, that rename needs more than write access: the running user must be root, own the directory, or own the existing file. So a writable sticky directory can pass the check today, and the first rewrite fails later. Write access alone is the wrong question. I want a per-file helper, CanReplaceFile, next to IsWritableDirectory. It checks the directory, stats it for S_ISVTX, and compares the owners against geteuid. If the file is missing, that counts as replaceable. I check each file separately because their owners can differ.

The message now names only the directory. Because of that, the %f macro drops from CHECKCTLNOTWRITABLE. The shipped-language test's macro table needs updating to match, and the language files' text probably needs a look as well. A test should cover a sticky directory holding a file owned by another user, and a non-sticky writable directory.